When I run `quorvel-cli phonebook read` in a terminal, names that hold non-ASCII characters come out garbled. The handset stores names in its own code page, and the CLI writes those bytes to stdout unchanged, so a UTF-8 terminal shows "Zo\xEB" as a broken character instead of "Zoë". When stdout is a terminal that reads UTF-8, the listing should be shown in UTF-8. When stdout is a pipe or a file, the output must stay byte-for-byte what a .phb file holds, so existing scripts and saved phonebooks keep working.

The terminal test helper `RunOnTerminal` starts quorvel-cli with only stderr on the pseudo-terminal. stdin and stdout stay pipes so that `--yes` answers the confirmations and `run.out` captures the data. That is enough for the existing tests about progress and messages on stderr. It cannot exercise the new behaviour, though, because stdout is never a terminal in these runs, so the CLI would always take the pipe path.

I'll give `RunOnTerminal` an optional `stdoutToo` parameter that defaults to false, so every existing caller behaves as before. When it is set, the child-process modifier also dup2s the terminal end onto `STDOUT_FILENO`. The environment also gets `LC_ALL=C.UTF-8`, so the test does not depend on whatever locale the build machine has. The CLI probably decides "UTF-8 terminal" from isatty on stdout combined with the locale's codeset, so pinning the locale makes that decision deterministic. I prefer this to adding a new helper, because the pty setup, the start and the wait logic are shared. The real conversion in the CLI, from the handset's code page to UTF-8 only when stdout is a UTF-8 terminal, lives elsewhere and still needs its own check there.

The edge case that matters is the pipe path. Converting there would corrupt redirected output and round-trips into .phb files. The byte 0xEB should reach the terminal as C3 AB, but reach a pipe as the raw 0xEB followed by CRLF. A terminal with a non-UTF-8 locale should probably also stay raw, although this test does not cover that case.

The test writes a phonebook containing "Zo\xEB,123\r\n" and reads it with stdout on the terminal in the UTF-8 locale. It expects exit code 0 and "Zo\xC3\xAB,123" somewhere in the terminal output. A plain find is used rather than an exact match, because the terminal transcript also contains stderr and may translate line endings. The same read is then done through `handset.Cli`, and its stdout must equal the original bytes exactly.